When a save folder already holds replays but has no play history yet (a save from before the history was kept), the first play loses replays it should keep. Pruning down to the kept number is meant to spare each chart's best replay, but with no history file it knows of no plays at all, so those bests can be deleted. They should survive exactly as they would if the history had always existed. Separately, the history's line format should be checked by the existing file fuzzer like the game's other files, so its reader and writer need to be reachable from there.

Today ReadPlayHistory returns an empty list as soon as the history file is missing. That is what the pruning consults when it decides which replays to keep past the kept number, using something like BestReplayOf over the plays read. With nothing read, no chart has a known best, so an old save's best replays are treated like any other and can be pruned on the very first play. The information is not really gone: the replays are still in the folder, and FromReplays in the anonymous namespace already turns them into history text, probably the text the file is seeded with when it is first written.

So the fix I want is in the reader. When the file does not exist, I take FromReplays(game, "") as the text and let the usual parse loop run over it; when it does exist I read it as before, and a failed ReadDataFile still gives an empty list. Passing an empty skip means no replay is left out, which fits a reader: nothing new is being recorded here. I prefer this to teaching the pruning a special case for "no history", because then every consumer of ReadPlayHistory sees the same plays the file will start with, and the synthesized lines go through the same DecodePlayRecord validation, so a replay that yields a bad line is dropped the same way a bad file line would be. Writing the file from within the read would also work, but a read should not create files.

One edge to keep in mind: fs::exists with an error code reports false on an error too, so an unreadable folder falls to FromReplays rather than to an empty result. That seems harmless, since FromReplays only describes what is there. I should also confirm what FromReplays does with an empty or missing replay folder; it should give empty text and so an empty list, as before.

The second need is fuzzing. The fuzz harness wants to decode history lines and write them back, checking that what is accepted re-encodes identically and never contains a line break. It should not have to pull in Game, so EncodePlayRecord and DecodePlayRecord move out of this file into their own play record unit, and their helpers Split, Number and Fixed go with them; the charconv include is then no longer needed here. I still need to check that the header this file uses brings in the record declarations, that cmath and the other includes are still used, and that the build lists the new unit for both the game and the fuzzer. The codec's behaviour itself must not change: at least 12 tab-separated fields, course one of local, challenge or ranking, difficulty from 0 to 3, modifier below kModifierCount, finite seconds, and device fields of mean, spread, count and a name that may contain spaces.

For tests, the pruning test should remove history.txt, then keep three replays at the given score and expect song 1's best, 000002_s1_d0.zbr, to survive from the replays alone. The fuzzer gains a history mode with a seed written by the real encoder, which pins the round trip of the line format.

What should stay put: the parsing loop, the skipped-line reporting, and the size limit on reading the real file are untouched; only where the text comes from differs when the file is absent.